Looking up a link record by id hands back a bare pointer, so a record can be freed by a concurrent reset, destroy or release while the caller still uses it. Lookups should keep the record alive for as long as the caller holds the result, and the link engine tests must still build and pass.

Today the tests call sLookupLinkByID and get a raw aLink*. They pass it to aLink_Stop in the await test and read link->stream in the reset test, where the receive thread hangs and aLink_Reset answers aErrBusy. Nothing ties that pointer to the record's lifetime. The engine is being reworked so that lookups return an owning handle. The link-creation code already takes a LinkRef from sExtractEntry and a LinkRecordRef from sLookupLinkByID, and probably keeps records in the table until the last handle goes. So the tests have to hold that handle too, not fall back to the old raw-pointer call.

Where a C-style entry point such as aLink_Stop wants the record itself, I pass the handle's .get() inside the call. That keeps the handle alive for the whole call, and aLink_Stop's signature stays as it is. In the reset test I keep the lookup result as a LinkRecordRef. The existing ASSERT_NE against nullptr and the link->stream access then need the handle to compare with null and dereference like a pointer, and the handle type's operators still need checking to confirm that. The tests should still show that a stopped link reports kLinkStopped. They should also show that a link whose thread will not end keeps its stream and record and refuses aLink_Start with aErrBusy.